A folder in the tree only lists its children, so there is no way to read the news of several channels together. Readers want a folder to list the news of every channel below it. They also want "smart folders" above the project, each with a count: all unread, starred and today. Marking or starring a news item in any of these views must reach that channel's own file, and every count must follow. Each smart folder should be hideable from the tree's menu and stay hidden at the next start. News whose date cannot be read should sort by when it was first seen, not always last.

Today the reading tests expect the folder shown to list its children. When a folder is added to "News", the rows read "Alpha,Beta,Added". A news item with an unreadable date sorts last under newest-first, so "Beta one,Beta two" is the order in FilterNarrowsAsYouTypeAndOnlyNew, in OrdersAndDatesAsTheUserReadsThem, and in the key walk that lands on "Beta one". The tests also reach the project's first node through the tree's own top-level index. All of this has to follow the new behaviour.

The undated item now sorts by when it was first seen. Beta two is first seen at this test's fetch, which comes after Beta one's date, so under newest-first it becomes the top row. That flips the expected order to "Beta two,Beta one" in the filter and ordering tests. The blank sub-caption check moves from row 1 to row 0. In the keys test, Space onto Beta selects and Enter loads "Beta two". The page still has to show the raw date as written ("&nbsp;later<BR>"), so that assertion stays.

The smart folders sit above the project at the tree's top level, which breaks any index into it. In TheArticleOnSelectionIsASetting I could shift the index by the number of smart folders. But one of them can be hidden, so that number is not fixed. The shared test helpers gain projectTop and projectTopCount, which skip fixed nodes, plus a smartLines to read the smart folders' captions separately from treeLines. This file just uses projectTop, as the other window tests do.

TheViewFollowsEditsOfTheProject no longer checks child rows. After "News" is shown, the folder's news list fills asynchronously, so the test waits for it. Adding a folder must not disturb that list. The test checks that the new node sits under "News" and that the list still settles on the same news. A new empty folder brings no news, and a new channel brings none until it fetches.

The new FoldersAndSmartFoldersListNewsAcrossChannels test pins these points:
- At start, every news item is unread and first seen today, so the smart lines read "Todas sin leer (5)", "Destacadas", "Hoy (5)".
- "News" lists all five items across channels, newest first, with the channel name leading the sub-caption.
- The filter narrows across channels.
- Moving with the keys marks items read in each channel's file ("010" and "01"), and the folder and channel counts in the tree follow.
- Starring with S makes "Destacadas (1)", and that folder lists and opens Storm.
- From "Todas sin leer", mark-all-read clears every icon, resets the window title, and writes "111" and "11" once bulk marking ends. It also leaves only the starred count.

Edge cases are the asynchronous fill, covered by waitFor everywhere, and the bulk mark finishing before the files are read.

SmartFoldersCanBeHidden opens the project menu's "Carpetas inteligentes" submenu. It expects the third entry to be a checked "Hoy". Unchecking it drops that node, so only two smart lines remain, and writes "showToday": false to the settings file. After a restart there are still two smart folders, and the entry stays unchecked.